Forward-only recordsets over the file database read every cell of each row as soon as the row is fetched. Most checks look at only a few columns of most rows, so this is wasted work on large scans. Cells should be read only when a field actually asks for its value. A field skipped on one row, or read twice, must still show the current row. Columns without a declared type must still take their type from each row's value.

Today Fetch calls cursor->ReadRow(row) for every row, and Field::Value hands out *row_ once the RecordState status check passes. Fields only hold a pointer into the row and the shared RecordState, so a lazy read has to go through that state. I'll give RecordState a pointer to a small interface whose Read method takes the cell pointer. Recordset::Impl implements it by turning the pointer into a column index and reading the cell through the cursor. This keeps fields unaware of cursors. Some cursors cannot do this, so the Cursor base class gets an opt-in ReadsSingleCells that defaults to false. Those cursors keep the whole-row read.

There are edge cases. Every row resets an unread mask. The storage-type fields must be read eagerly, because their type follows their value and TrackStorageTypes needs it. pending has to be cleared at the end of the rows and in Close, so that no stale read reaches a released cursor. The status check still comes first, so Value raises "no current record" or "closed" as before. A test should skip a cell on one row, read a cell twice, check that an untyped column's type changes per row, and check the errors after the end and after Close.